When a folder is added (from the file list, the batch run, or the library sync), every folder gets listed once by the walk and then listed again when looking for cue sheets. Large trees pay for the same listing twice. The sheet search should reuse what the walk just found.

Today AddWalkedPaths hands the walked files to Append, which builds a CAlbumSplitter from sheetOptions and propertyCache alone. FindSheets then has to look in each folder again for sheets, although WalkFolder listed those same folders a moment before. The walk already holds each folder's entry names. So I want it to keep them in a CListedFolders that the caller owns. The caller passes that object through AddWalkedPaths and Append into the splitter. I am passing a pointer that may be null rather than always filling one. AddPaths and existing callers then keep their behaviour, and a caller with no walk data simply lists again. In this header, both AddWalkedPaths and the private Append gain a trailing const CListedFolders* that defaults to null. AddFolder has to switch from ListFilesBelow to WalkFolder so that it gets the listing.

For edge cases: a walk cut short by keepListing has only some folders recorded. The splitter probably has to fall back to listing any folder it was not given. A folder that changes between the walk and the sheet search shows its walk-time contents, which seems acceptable. A test should check that sheets are still found when the listing is passed, and that the result matches a run without it.